Three record tests simulate a disk that fills up partway through a sign-in, and each one repeats the same dozen lines of setup and cleanup. Each saves the file-size limit, installs a pause hook that lowers it, ignores the file-too-large signal, signs in with the key "qiv_new", then restores everything. The copies drift apart in small ways and hide what each test is actually about: at which pause the disk fills, and how far. I want that scenario written once, so each test states only its record and its schedule of limits, with the same behaviour as today.

Today ALastWriteThatFailsUndoesTheSignIn, AFailedSignInKeepsThePreviousKey and AnUndoThatFailsTooIsNamed each do the same things. They read RLIMIT_FSIZE with getrlimit and keep a copy as the unlimited value. They set sign_in_settings().between_writes to a lambda that may lower rlim_cur and call setrlimit. They set SIGXFSZ to SIG_IGN so the process gets a "File too large" error and is not killed. They call record_login(fresh_store(), server.url(), "qiv_new", ...). Then they restore the limit, the signal handler and the hook. The only things that differ are the record and the rule that decides, at each pause, whether to set a limit and to what size.

So I will add a protected fixture member next to the existing helper that already clears between_writes after a sign-in. It takes the record and a function from the pause number, counted from 1, to an optional byte limit. It keeps the pause counter itself and, when the function returns a value, sets rlim_cur to it and calls setrlimit. The rest of the sequence stays as it is now, including the restore order: limit first, then signal, then hook. Returning nothing means "leave the limit alone", which lets each test say exactly which pauses matter. A fixed parameter such as "pause N, size S" would not fit the undo test, which caps every pause at 8 bytes. A plain callback that the test writes itself would bring the counter and the setrlimit call back into every test.

One detail: the tests used ASSERT_EQ on getrlimit, but a helper that returns a Result<SignIn> cannot use ASSERT_* because those macros return void. So the helper uses EXPECT_EQ. If getrlimit ever failed, the test would record the failure and carry on with a zeroed limit instead of stopping. That is acceptable for a call that does not fail in practice.

I need to check that each test keeps its meaning. In the last-write test, the outer pauses counter is still needed, because the test asserts that exactly two pauses happened. The callback assigns the pause number to it and returns config_before.size() only at pause 2. In the previous-key test, the old hook wrote `c.keys_folder || ++pauses != 2`. Because of short-circuiting, the counter did not even advance for the keys-folder case. The helper now always counts, but in that case the callback always returns nothing, so no limit is ever set, just as before. For the other cases the counting is the same, and pause 2 still gets config_before.size() + 16. The undo test becomes a callback that returns 8 at every pause, matching the old hook, which set the limit unconditionally.

The key "qiv_new" and fresh_store() are fixed inside the helper. All three callers already used exactly these, so nothing is lost, and the helper's comment says so. In the same vein, the keyring tests elsewhere repeat their piped --with-token sign-in, and that is being pulled into a shared helper too. It is a parallel cleanup and does not depend on this one.

No new test is needed, because this is a refactor. The existing expectations should still pass unchanged and still pin the behaviour down. These are the pause count of 2, the exact "cannot write ... File too large" message, the combined "undoing the change failed too" message naming both the credentials file and config.json, and the saved state matching `before`. After each call the limit, the SIGXFSZ handler and between_writes must be back to normal, so that later tests in the binary are not affected.